The screenshot tool always renders offscreen, even when QT_QPA_PLATFORM asks for a real platform, so the learner's pages can't be captured as they look on an actual desktop. Let a named platform be honoured. Keep the offscreen default, and make it look like a plain 96-dpi desktop.

Today main in the screenshot tool unconditionally overwrites QT_QPA_PLATFORM with "offscreen" before building the QApplication. Any platform the user names is thrown away. The offscreen output also inherits whatever font DPI the toolkit guesses. I want to set offscreen, and pin QT_FONT_DPI to 96, only when the variable is unset. That keeps the default images reproducible, and someone who exports a platform gets screenshots drawn there at that screen's real scale. Forcing 96 dpi even with a real platform would defeat the point of choosing one, so the DPI pin stays inside the same branch.

The shared startup code is gaining prepareToolkit(argc, argv), which has to run before QApplication exists. It probably records a -style argument and handles screen scale. The regular application's main calls it now, and this tool must call it in the same place, or the screenshots would differ from what users see. A test should check both cases. With the variable unset, the output should be offscreen images at 96 dpi. With it set, the named platform should be left untouched.